The two benchmarks that read records from a temporary file each repeat the same steps to create and fill that file. When the write comes up short, they bail out without closing the file descriptor. I want the file setup done once and shared, and the descriptor always closed whether the write succeeds or not, so the benchmarks stay consistent and clean up after themselves.

Right now `BM_ScanRecordsFile` and `BM_DataFileRead` each call `::mkstemp` on a `/tmp/td_scanner_bench_XXXXXX` template. They write `records_text()` into the descriptor and fold both failure checks into one condition. If that condition is true, they call `state.SkipWithError` and return, and only the success path reaches `::close(fd)`. So when `mkstemp` succeeds but `::write` returns fewer bytes than `text.size()`, the descriptor is never closed. The same code appears twice, so any fix has to be made twice.

I'll move the setup into a small free function that takes the text and the mutable `char*` template and returns a bool. `mkstemp` rewrites the template in place, so the caller's `path` array ends up holding the real file name, which both benchmarks then open. Inside the helper, a negative descriptor returns false right away with nothing to close. Otherwise I record whether the full size was written, close unconditionally, and return that result. Both benchmarks then keep their existing skip message and early return on false. The loops that open `path` through `td::scanner_open_file` and `td::data_file_open` stay as they are. A plain function is enough here, since no other state needs to be managed. To check it, both benchmarks should still run and read the same data. A failed setup should still skip with "cannot write the temporary file".